A damaged tree can make a truncation free the same page twice. If two slots of an interior page name one leaf, or two cells name one overflow chain, each overflow chain is checked only on its own and then freed, so the free list gets a page twice. A looping chain whose cell claims an enormous length is also followed far before being rejected. Truncation should report Corrupt before freeing any shared page.

Today `free_overflow` walks a chain up to `overflow_pages(overflow_bytes, page_size)` pages. Only after the walk does it sort the pages and look for duplicates. `free_chains` calls it once per chain, and a tree page is recorded in `freed` only when `free_tree_page` frees it. So a leaf reached through two root slots, or two cells sharing one chain, gets its chains freed twice, and nothing ties the checks together. The bound also comes straight from the cell's claimed length, so a loop can be followed for a very long time. And `overflow_bytes + page_size - 5` can wrap for huge claims.

I'll factor the walk into `overflow_chain`, which takes a caller-owned `seen` set and rejects a page the moment it repeats. It caps the walk at the smaller of the payload's page need and the file's `page_count`. `free_overflow` passes a fresh set. `free_chains` threads the truncation's `freed` set through, so overflow pages and tree pages share one record. Tree pages get marked on entry with a `visit` helper rather than at free time, so a second arrival fails before anything under it is freed. This replaces `free_tree_page`, and the root is marked too. I'll use the same set in `last_rowid_under`, which could otherwise go exponential on slots naming one subtree. `overflow_pages` becomes a divide plus a remainder check, so it can't wrap. Tests should cover a leaf reached twice and a chain named by two rows. In both, the truncation returns Corrupt and the free list stays consistent.